The random edit-and-undo property test never applies new stocks, so one of the heaviest edits a document can take goes unchecked. New stocks move every item on a surface, can send those items to another page, fold or unfold the cover and change its spine, and can change the disc position. The test should mix stock changes into its random edits. Undoing every step should then bring back the original file and the starting disc position, and redoing every step should bring back the edited file and the edited disc position.

Today `RandomEditor::Edit` chooses one of 13 edits through `Pick(13)`, drawing from `m_random`, which is seeded per run. The property test counts the steps that applied and checks that the history holds that many. It then undoes all of them and compares the written bytes with the original, and redoes all of them and compares with the edited bytes. None of these edits goes through `DesignDocument::ApplyStocks`. The test also never compares `discPositionMode()`, so a disc position that undo or redo fails to restore would pass unnoticed.

I'll add a stock edit. I don't want to make it case 13 of a wider `Pick`, because that would change what every seed produces and lose the exact sequences the existing seeds reproduce. So it gets its own generator, `m_stocksRandom`, seeded with `seed + 1`. A roll of 0 on 0..13 from that stream runs the stock edit. Any other roll falls through to the usual switch, and `m_random` then sees the same draws it always did. The edit picks a surface and returns false when the design has no cover for it, so no step is counted. Otherwise it builds random values for offset, page, fold, spine and disc position, then calls `ApplyStocks` with a lambda. The lambda shifts every item on that surface, sets its `pageCode`, and sets `coverFolded`/`coverSpine` on the cover. It also assigns the disc position.

There are edge cases. The offsets start at 1, but `left() + dx` or `top() + dy` can still come out to exactly 0, and 0 is the history's not-recorded marker for later moves. So I bump those results to 1. The disc position is cast from 1..3. The starting mode is expected to be `DiscOnTop`, so the test asserts that after the full undo and records the edited mode before undoing so it can check it after redo. The step count only stays right if `ApplyStocks` always records exactly one step once it runs. That is probably true because it opens an `EditScope`, but I should confirm it.

The document side has to keep up, or the test will fail as it should. `ApplyStocks` records each item as `PrevRich`/`NextRich` with empty values. It needs to restore whole items so that page, fold and spine come back, not only geometry. It also needs to record the disc position change under its own undo key when the mode actually changes and there is an item to hang the record on. What the test pins down is a byte-identical file and the starting disc position after undoing everything, and the edited file and disc position after redoing everything.